When a command file is dropped into the inbox and the world or the last result is asked for right away, the answer often predates the command. The running program has not applied it yet, so the running world and last-result.txt still describe the state before it. Scripts that send a command and then check its outcome get stale answers and fail at random. Asking for the world or the result should reflect the commands already sent to a running program. It must not hang when the program never takes them, and in that case it should say why.

Today `WorldOfFolder` probes the program and, if it is running, reads the running world straight away. `LastResult` reads the result file straight away and only probes afterwards to mark the result stale. Nothing ties either read to the inbox, so a command file written a moment earlier may still be sitting there untaken. The answer is then the old world and the old result. The cause is pure timing: the tool reads before the program's watcher has run.

The program side is being changed so that taking a command is visible in the folder. A regular command file is renamed to its taken name (".x.cmd.taken") before it is applied. The program waits until the saver thread has written the world, then writes the results, and only after that removes the taken files. Because of that order, an inbox with no command files and no taken files means the running world and the result already include everything sent. So I wait for that condition rather than watching the result file's time or contents. Those would not tell which commands a result belongs to, and a command that changes nothing in the world gives nothing to watch. `CommandsPending` counts both forms, plain and taken. It skips directories, because the program answers a folder named like a command file and leaves it in place, and waiting on it would always time out.

The wait must be bounded. The program may have lost its inbox while running, or may be a build that does not take commands at all. So `WaitForSentCommands` polls every 5 ms for at most 2000 ms. When time runs out it fills a note that names the inbox path, so the caller still gets the world or result with an explanation instead of hanging. The wait happens only when `TakesCommands` says so, meaning the running world the program last wrote reads cleanly and sets `takesCommands`. A program that never takes commands costs no delay. In `WorldOfFolder` the timeout note only fills `out.note` when reading the running world left it empty, so a more direct note is not overwritten.

`LastResult` needs some reordering. I probe first, because whether to wait depends on the program running. If something other than a regular file sits at the result's name, I skip the wait, since that problem is reported at once and waiting would only delay it. The note then carries the wait's note when the probe worked, and the probe's problem otherwise, as before.

There is also leftover state to clean. A program killed mid-command leaves a taken file, and a tool killed while writing leaves a temporary of a command file. The taken file would make every later query wait the full two seconds. In `HoldProgramLock`, alongside the existing cleanup of the result and temporaries, I remove inbox entries that are taken command files or temporaries (per `IsTemporaryFile`) of a command file name. The taken one was the killed program's last command, and the half-written one was never sent. This relies on `IsCommandFile` and `IsTakenCommandFile` now being declared in the shared header.

A test should check these cases. A command sent, then an immediate world query, shows the command applied, and so does the last result. A program that does not take commands is answered without delay. A running program with its inbox removed answers after about two seconds with the note. A folder named "x.cmd" in the inbox causes no wait. A stale ".x.cmd.taken" is gone after the program restarts. A folder in place of last-result.txt is reported without waiting.